The VLBumpMap declaration in this header still wraps at the old, narrower line limit. Across the project, declarations and expressions are being rewrapped to the wider limit. This one should match, so the formatting is consistent and formatter runs produce no churn.

Right now VLBumpMap's prototype runs over three lines. LightHeight drops onto the second line, and the default arguments for OnProgress and Sender are split between the second and third. The other declarations in the header already use the wider width. The same rewrapping is happening in other files: the resample and JPEG/PNG core prototypes, the convolution sums, and the preset filter tables. So the cause is a wider column limit in the formatter settings, not a change to the interface. I will reflow the declaration to two lines, with LightHeight on the first line and everything from LightColor onward on the second.

I will not change the parameter list, the order, the types, or the default values of nullptr. Callers are unaffected. I will also not rename anything or touch the comment above the declaration. Nothing needs a new test. The check is that the code builds and that running the formatter leaves this header as it is.